The model only takes its fast path, with all sections interleaved sample by sample, when nothing is gliding or fading, more than one section runs and the block is at least 64 samples. Any parameter move, crossfade or short block drops it back to running each section on its own, one after another. That is slower exactly while automation plays. I want the interleaved run used in every case, with output bit-identical to running each section through its own processing, for every block length and channel count. The tests should prove that equivalence while settled, gliding and fading.

Today `PassiveEQModel::process` decides at block start whether it is "steady". That means no mix ramp on either shelf is moving and every section reports `isSteady`. It also needs more than one section running and at least 64 samples. When all of that holds it calls `processSteady` and interleaves everything. Otherwise it renders the four mix curves into `curveBuffer` part by part. Then it runs `processShelf` twice and `processBand` twice, each section on the whole part through its own `processPart`, using `copyBuffer` for the attenuator copy. The existing test only compares the two paths on settled models, by running blocks of 1024 against blocks of 16.

The cost is that the slow path runs during automation. That is when the most work happens: coefficients are ramped per sample and crossfades are rendered. I want a single path that pipelines the sections whatever their state. To allow that, each section has to expose what a part needs without running its own recursion. So `processPart` on the section becomes `renderPart`, which renders the enable curve while fading and the per-sample coefficients while moving. It returns a view of them: running, fading, moving, the constants or ramped arrays with their stride, and the curve and one-minus-curve. A small accessor reads coefficient j of sample i out of the strided arrays. The model then gets a single private `processPart` that runs the interleaved loop over that view. `processShelf`, `processBand`, `processSteady` and `copyBuffer` go away. The alternative of widening the steady test to cover more cases keeps two code paths that must agree bit for bit. It also still leaves the gliding case slow.

The old test becomes meaningless once there is only one path, because the model can no longer be made to run section by section. So the reference has to live in the test. It takes each chain and runs it as the chains read, each section on the whole block through its own `process`. That reference is an independent statement of the semantics. It must keep the details the old code had. The mix decision is made at block start from `attenFilter.enable.target` and `stepsLeft`. The dry and atten ramps render every block whether or not the mix runs. When the mix is skipped, the attenuator's `process` is still called so its flush happens. The attenuated copy is mixed as copy times atten plus dry signal times dry. Subnormals are flushed to signed zero at the end.

The edge cases are where a pipeline usually diverges. Block sizes should include 1 and a few odd lengths, and 17 and 18 around the old fill length of the pipeline. They should also include lengths on both sides of 256 and long blocks up to 2048, so that splitting into parts is exercised. The jassert in `renderPart` now tolerates a longer part when neither fading nor moving. That matters because the settled case no longer splits the same way. Three channels catches anything that assumes pairs.

Gliding and fading only happen if parameters change mid-stream. So every fourth round both models get the same new set via `updateFromParameters`, with no snapping. Some rounds use extreme sets, which switch sections on and off and so force fades. The other rounds use random sets. Random noise input replaces the old sine with impulses, so every state sees dense signal.

Both models start from `settledModel` with a 2048 maximum block. Each round draws a block size and runs the pipelined model through `run` and the reference through the section-by-section helper. It asserts exact equality, reporting channels, round and length. Seeding the generator per channel count keeps runs reproducible. The new `numSections` constant probably sizes fixed arrays in the interleaved loop. Its count of 18 still needs a check against `forEachSection`.